Swiss-German number entry depends on which apostrophe the toolkit's de_CH settings use for grouping, and that changed with Qt 6.11. Users should be able to type either the keyboard apostrophe or the typographic one and get a grouped number in de_CH. The same text in en_US should still be rejected as no number, and tests should not be tied to one Qt release.

The strict-value test data covers de_DE grouping with periods and Arabic digits and grouping, but no Swiss input. Other tests pin de_CH to the typographic apostrophe U+2019, and Qt 6.11 writes a different one, so those expectations break from one release to the next. A user's keyboard gives the plain apostrophe anyway, so the reader has to accept both whatever the locale writes. I add rows to strictValue_data: "120'000" and "120\u2019000" in de_CH both read as 120000, "1'000.5" reads as 1000.5, and "120'000" under en_US gives NaN so the apostrophe does not become a separator everywhere. The parser probably needs a look to make sure it treats both apostrophes as equal under de_CH.

The other tests should follow the same rule and not hard-code a character. The monthly-payment row builds its amount with swiss.toString(120000). The regional-settings rows for de_CH, ar_EG and fa_IR leave the amount empty, and the test then fills it in from what the named locale writes.